The window dump used in UI tests shows the critical-error message bar and its buttons under raw resource keys such as "prompts.critical_error.send_report". Those keys are not what a user sees. The test should check the actual Russian text of the bar and its buttons, so that a missing or broken translation causes a failure.

The test loops over expected fragments of dumpWindows() output and, for each one, expects dump.find(text) not to return npos. Right now it expects the bar caption and the send, view and show-files buttons to appear as their keys under prompts.critical_error. The dump code is being changed so that control captions are passed through readable() before they are quoted. It probably now gives the translated string rather than the key, and the old expectations would stop matching.

So I am replacing the keys with the Russian strings the user sees: the message asking them to save documents and restart, "Отправить отчёт", "Просмотреть отчёт" and "Показать файлы отчёта". The "Close" button entry stays as it is. I keep the same find-and-report loop, so a failure still prints the expected text and the full dump. The source file has to keep wide literals with Cyrillic and must be read as UTF-8. It is also worth checking that the caption punctuation matches the resource exactly.